The producer needs several fixes, each pinned by an end-to-end test.

It must refuse a job whose output would overwrite the job's own script or job file, or land outside the job's folder, with a clear error and no damage.

At 29.97 fps with very long title and description texts, the header must keep the exact rate, the texts, the keywords and the rating.

Grainy clips must encode at high quality.

Split files must keep sound in sync.

A budget the picture cannot meet must end in an error that names the rate needed, not an oversized file.

maxBitrate must hold as a peak.

The command-line test already feeds the producer broken jobs and checks that each ends with an "Error:" line, no "Done ", and no clip.rmvb. I want to add output paths to that table. Each case copies the wizard values, sets OutputPath and formats the job file. "./clip.avs" and "job.rpjf" are the job's own script and job file, so the producer has to recognise them even when the path is written with a "./" prefix. "../elsewhere/x.rmvb" and an absolute path under /usr both lie outside the job's folder. After the loop I check that clip.avs still begins with "BlankClip(", which proves it was not truncated. I also check that the absolute target never appeared, and remove it anyway so a failing run cannot leave litter behind.

The same test then re-runs a healthy job at 30000/1001 fps. The Description is 5000 characters and the Title 3000, so the texts push the header past small fixed buffers, and the job also carries keywords and a rating. I read the file back with producer::ReadRealMediaHeader, which is why rm_output.h comes in. That lets me assert the frame rate to within 1e-4, the comment text, the "Keywords" and "Content Rating" properties, and that all 30 frames decode. An ffprobe check on format_tags confirms that an outside reader sees the keywords too, not just our own parser.

Three of the job tests work on the pal_grain title, so I factor its script into WriteGrainScript: qmVideoSource plus the AC-3 source with its delay, and the served marker last. A RunProducer helper re-runs the producer by hand in the data folder and turns carriage returns into line feeds. When Encode() reports failure, that gives me readable console output in the assertion message. Grain at qualities 60, 85 and 100 can make a frame bigger than one packet. The test requires every quality to finish and FFmpeg to decode every frame without complaints. The packet splitting itself is unit-tested against kMaxVideoPacketBytes in the other test file.

For splits, I pick a 1 MB roll size and constant quality 40 across three low audio rows: racp at 32 kHz and two cook flavours. I walk the numbered parts Job.rmvb, Job_2.rmvb and so on, pairing flash times with tone onsets. One subtlety: a tone already sounding at a part's start belongs to a flash in the previous part. So if the first onset falls before 0.12 s and there is no flash that early, I drop it. The tolerance is one audio frame (1024 samples at the row's rate) plus 2 ms. There must be at least two parts and four flashes overall.

For the budget, the floor is (64 + 10 + 2) × 1024 bit/s. At that rate both one- and two-pass must exit with 1, print "bit/s is too low for this clip: it needs at least …", never print "Done encoding" and leave no file. I parse the needed figure from the two-pass run. At 11/10 of that figure, both modes must succeed with a size at or below bitrate × seconds / 8. Reading the figure from the producer's own message keeps the test from hard-coding a clip-dependent number.

For the peak test, I trim pal_long to 1000 frames, add a 440 Hz tone, and set maxBitrate to 1.3 times a 500 Kbit/s two-pass target. I measure the result as a player would: packet sizes from ffprobe, sorted by time, summed over every 3 s window including sound. Checking the written file rather than trusting the encoder's internal PeakLimit accounting is deliberate. I require more than 1000 packets so the window actually slides. This needs algorithm for std::sort and std::max.